The Section page test for pick fields does not exercise real picking. It calls the form's text-setting and focus methods by hand and restores the mouse mode itself, repeating what the view is assumed to do after a click. A fault in the actual click path (writing the snapped point into the field, moving on to Point 2, handing the saved mouse mode back after the last pick) would go unnoticed. Translate and Rotate picks should be tested by clicking through the view's own pick dispatch. The tests should also cover a negative coordinate and the return to selecting.

The present test, ThePickFieldsSaveTheMouseModeAndTakeThePicks, shows Translate and focuses the Point 1 field. It checks that the view records CODE_MOVE_POINT1, saves MOUSE_SELECT and switches to MOUSE_NONE. From there on it imitates the dispatch. It calls SetPickFieldText with a ready-made string, copies savedMouseMode back into mouseMode, and calls FocusPickField for Point 2. The Rotate half works the same way. It even sets mouseMode to MOUSE_SELECT itself before focusing the origin field. So the test proves only that the form methods behave when called in the order I believe the view uses. It does not prove that the view uses that order.

The dispatch already exists in frame/PickDispatch.h as CPickDispatch. It is built from the view, the document and an IPickTargetSource that reports which dialog is currently shown. I want the tests to feed it a click and observe only outcomes. I will make a small fixture derived from SectPage that also implements IPickTargetSource, with ShownPickTarget returning page.ShownForm(). The fixture owns a CPickDispatch over view, document and itself. A ClickAt(x, y) helper sets view.clickSnap to a snapped point and calls DispatchPick with fixed screen coordinates. Since the fake view decides the snap, those coordinates do not matter. Building on the real page's shown form, rather than handing the dispatch a particular form, also checks that the pick reaches whichever dialog the page has up.

What the test should pin down for Translate is this. The first click writes "1.000, 2.000" into ID_MOVE_POINT1 and moves the pick to CODE_MOVE_POINT2, with the saved mode still MOUSE_SELECT and the live mode still MOUSE_NONE. The second click writes "4.000, 6.000" into Point 2, clears pickFieldCode to 0 and restores MOUSE_SELECT. That last step is the behaviour the old test faked. The existing Apply check that TranslateSections gets ([1], 3, 4) stays, because the picked fields still have to feed the operation.

I will split Rotate into its own test instead of letting it follow Translate in the same fixture. Leftover pick state from the translate sequence would otherwise mask whether the origin pick saves and restores the mode itself. In a fresh fixture I will no longer set mouseMode to MOUSE_SELECT by hand. The test expects MOUSE_SELECT after the pick, so this relies on the fixture's view probably starting in that mode, and that needs a quick look. Clicking at (5, -5) and expecting "5.000, -5.000" in ID_ROTATE_ORIGIN also covers the sign in the formatted text, which the old all-positive values never did. After that one pick, pickFieldCode should be 0 and the mode MOUSE_SELECT again, meaning selecting carries on.

The test names change to describe the flow: point one, then point two, then back to selecting, and the rotation origin picked with selecting resuming. The fixture derives from SectPage, so Show, Select, Apply, tool and page stay available unchanged.

Alongside this, the Section tool now hands a two-domain plane section to the view's ChangeDomainState inside the modal-interaction commands. The begin/end constants are now taken from the view command bindings rather than a local enum. The material row now rebuilds the scene when shown. Those have their own tests elsewhere and do not touch these pick tests. I only need to confirm that dropping the local enum leaves nothing in this file depending on it.